The potential command's electrode file cannot name a shipped set. `[electrodes] set = "type-304-steel"` is refused, so users must copy the whole set into `[[electrode]]` and `[steel]` tables. A named shipped set should work, and an unknown name should get a helpful error.

Today read_set parses the file with parse_electrodes. If named_set is not empty, it throws straight away, saying the set is no shipped electrode set. Otherwise it requires an [[electrode]] or [steel] table to be present and returns read.own. The deck path already resolves a named set through case_electrodes, which calls shipped and gives the nearest-name suggestion. So I will pull that choice into a shared chosen_set(deck, file) and have both case_electrodes and read_set call it. That way the two paths cannot drift, and a misspelt name here gets the same "did you mean" text.

With named sets accepted, a [[region]] table could now sit beside them and would be quietly dropped. This command has no regions, because flow comes from the velocity_m_s and diameter_m columns. So if read.flows is not empty, I reject it and give the line of the first entry. The "not present" message must also list [electrodes] now.

A test should pin four things:
- a working shipped name gives one row of output;
- a misspelt name gets the suggestion;
- [[region]] is refused with its line number;
- a file with none of the tables gets the new "not present" message.